In ConstraintOrdering::selectAndUpdate, the outer face's edge counter is written through setCounter, which treats the outer face like any other face. That write should be a plain store, just like the vertex counter written right before it. Routing it through the selection bookkeeping is not needed and is misleading.

Right now the outer face's two counters are updated one after the other. outv is set directly. oute goes through setCounter, and the old comment says that call "tests both" and touches the face once. That reasoning assumes the outer face's state needs checking or recording as touched. It doesn't. No rule reads the outer face's counters. Rule 9 passes over the outer face whether its index holds it or not. The face also agrees with its marks by definition, so marking it as touched carries no information.

So I'll write oute with a bare set, mirroring outv, and rewrite the comment to say why both writes are bare. The value doesn't change: it is still the old count plus gained.added minus removed. I should still check what else in setCounter runs on that call, because it will no longer run for the outer face here. I'd also check whether anything downstream relies on the outer face landing in the touched set. A test should confirm that selection order and the selectable-face sets come out the same as before on graphs where a contour merges into the outer face.